Today a benchmark program given an unknown format, such as a misspelled --benchmark_format or --benchmark_out_format value, gets the benchmark library's usage text and then exits with success, having measured nothing. Scripts and CI take that as a good run. An unknown format should instead fail plainly. The program should name the offending argument, list the formats it writes (console, json, csv), and exit nonzero before anything runs.

Today our main, both in the QUILLON64_BENCHMARK_MAIN macro and in the hand-written main of the display benchmark, calls benchmark::Initialize first and then ReportUnrecognizedArguments. The format flags are ones the library recognizes, so they never reach the unrecognized-argument check. The library validates the value itself, and when it names a format it does not write, it prints usage and ends the process with success. That happens inside Initialize, so any check I place after it is too late. The check has to scan argv before Initialize. For each argument starting with "--benchmark_format=" or "--benchmark_out_format=", it compares the rest against console, json and csv, writes one line to stderr naming the program and the argument, and returns false so main returns 1.

I match only the "=" form by prefix. A bare flag or a space-separated value is not caught by this check, and I still need to look at whether the library accepts those forms. An empty value after "=" is rejected, which matches the library's behaviour. Both mains need the same first line, and I should check whether any other custom main exists. A test should run a benchmark binary with --benchmark_format=xml and with --benchmark_out_format=bogus, expect exit status 1 and the message on stderr, and confirm that each of the three valid formats still runs.